The file-list code, including the "add all files in a folder" intake, reaches up into the application layer for things that have nothing to do with the main window. It gets the numbered-procedure runner, the title, setting names and pointer constants from there, and its error-report location and setting keys sit in shared app-wide headers. That makes filelist depend on app, and it scatters one feature's details across central lists. The shared procedure machinery should be its own layer that filelist and app both use. Each feature should own its own keys and report locations. Prompts, stored settings and error-report text must stay exactly the same.

Right now AddAllFilesInFolder pulls in app/ApplicationTitle.h, app/NumberedProcedure.h, app/ReportLocations.h and app/SettingNames.h. Its statement table uses app::Flow, app::Statement and app::Unnumbered. It reads and writes settings under app::SettingsApplication and app::SettingsSection, using app::ExtensionKey and app::LastFolderKey. It sets app::BusyPointer and app::DefaultPointer, and it hands app::LocationAddFolder to app::runNumberedProcedure. Nothing in that list is about the main form. It is general procedure machinery plus two keys and one location string that only this intake cares about. The folder walker has the same problem with letPendingMessagesRun and LocationFolderWalk, and Form1 itself relies on the same pieces.

I want to lift the procedure runner, flow types, application title, settings application and section names, pointer constants, program-end hooks and standard failure texts into their own procedures namespace and directory. Then filelist, rotation and app can all depend on it without filelist depending on app. I could instead keep everything in app and only split the headers, but that keeps the upward dependency. I could also push the pieces into platform, but platform is about the OS seam (file system, prompts, settings store), not numbered-statement control flow. So I'm choosing a separate layer.

The central lists go away too. ReportLocations.h gathers every feature's location string, and SettingNames.h carries keys that only this intake uses. I'll give this file its own ExtensionKey and LastFolderKey in the anonymous namespace, next to ExtensionPrompt and DefaultExtension. I'll refer to LocationAddFolder unqualified inside veltrano::filelist, so it probably ends up declared in a filelist header alongside LocationFolderWalk. LocationStartRotating moves into the rotation header with its text unchanged.

The main risk is changing values that users or tests can observe. The key strings have to carry over exactly as "Extension" and "LastFolder". Otherwise the last extension and folder that people already have stored stop being offered as defaults. I'll check them against the strings the app constants hold today. The same goes for each location string, because errorReportText embeds it in the message a user sees. The rotation one even carries a date inside its text. The statement numbers, the jump to 124, and the busy pointer at 112 and default pointer at 136 all stay as they are. Only the qualifiers change, so behaviour in the procedure should be untouched.

Other code has to follow. The folder walker, Form1 (runEventProcedure, BusyPointer, CustomPointer, InvalidPropertyValue, beginProgramEnd), and any other user of the old app headers need their includes and qualifiers moved over. Test helpers such as RunWindow call setApplicationTitle with ProductTitle and build expected reports with errorReportText. They need the new names, and the test support headers probably move into a support directory while I'm at it. I still need to look for leftover includes of app/ReportLocations.h and app/SettingNames.h so those headers can go away cleanly.

For tests, the existing rotation tests that compare error-report text built from LocationStartRotating should keep passing unchanged in content. For this intake, a test should check three things. First, the extension prompt's default comes from the stored "Extension" value and a typed value is saved back. Second, the folder dialog opens at the stored "LastFolder" and the chosen folder is saved. Third, an empty answer to either prompt ends the procedure without touching the pointer. A forced failure should produce a report that carries the add-folder location text exactly as before.